The reports need the running time for a distance at a given speed, written as minutes, seconds and hundredths ("m.ss.hh"). They also need a whole number right-aligned in two characters. The time must match the stored reports digit for digit, even where exact arithmetic would give a hundredth more. A distance that is not really a number must give no time, not a guess.

The strict whole-text number reading exists today only inside the engine. It should be shared so that this formatting and other common code can use it.

Right now the common numbers header has only the lenient `Val`. It reads a prefix, gives 0 for empty text and never fails. The strict reading that the engine uses for model files and record fields sits in an engine-level strict number header. The new time formatting needs that strict reading, so I am moving `StrictNumber` and `StrictSingle` into common, with a throwing `StrictNumberOf`. The engine callers switch to the `common::` versions: the model reader's `Number` and `Single`, and `Strict` in the record code, which still throws its own `ItemFailure`. Whatever else includes the old engine header still needs a look before I retire it.

The strict rules are:
- Trim spaces only, not tabs.
- Allow an optional sign, digits with an optional point and an optional exponent.
- Refuse empty or all-blank text.
- `StrictSingle` rounds straight from the decimal text, so "0.1" gives exactly 0.1f and "1e39" gives nothing.

For `FormatYosoTime`, I store every step in single precision: the quotient, the minutes, the fractional minutes, the seconds, the fractional seconds and the hundredths. Doing it in doubles would be cleaner, but the stored reports were made this way. So 1600 m at 60 km/h must read "1.35.99", not "1.36.00".

Each part is truncated, so there is no carry, and the seconds never read 60. The result is nothing when:
- the distance is not a number,
- the speed is 0 or NaN,
- 0/0 gives no number,
- any step overflows, as with a tiny speed.

Tests should pin these examples: under a minute, ten minutes and more, a "0000" distance, blanks around the distance, "16OO", and the failure cases. For `RightAlignedTwo` they should pin 7, 0, 12 and 123.